The trust tests start more than one server in a single test, and each one must remember to drop the current session and stop the previous server before starting the next. Some do both, one only stops the server, and the orderings differ. This is repetitive and easy to get wrong, which leaves old servers or sessions around between phases of a test. Starting a server in these tests should replace any earlier one cleanly, so that a test can simply start the next server and connect without its own teardown steps.

In the TrustTest fixture, StartServer builds a KmipTestServer from the given key pair, the client-certificate requirement and the TLS setting, but it does nothing about any server or session that already exists. So every test that switches servers does its own cleanup. AuthorityTrustedServerMustMatchTheHostName and the untrusted-certificate test reset session_ and then call server_->Stop(). PinnedServerCertificateIsAcceptedWhateverTheHost resets the session, builds a self-signed key pair, and only then stops the server. ServerRefusingTheClientIsACommunicationFailure calls server_->Stop() without resetting the session at all. The same job is done in three different ways, and one of them skips a step.

I want to move that teardown into StartServer. At the very top, before any options are built, it will reset session_ and, if server_ is set, call Stop() on it. The session goes first because it belongs to the old connection. Stopping it before the server keeps the order the careful tests already use. The null check matters because the first StartServer call in a test has no server yet. I could add a separate helper such as a StopServer method, but that still depends on every test remembering to call it. Putting the teardown in StartServer makes replacing a server the default and lets me delete the scattered calls. I also update the comment on StartServer to say it takes the place of the previous server.

The edge cases are few. In the pinned-certificate test, MakeSelfSignedServer now runs while the old server is still up and is stopped afterwards inside StartServer. That is harmless. In the refusing-client test, the session is now reset too, which it was not before. The next Connect probably assigns session_ again on success anyway, but I should check that nothing after the restart reads the old session. After Stop, StartServer presumably replaces server_ with the new instance, so the old object is released there, as it is now.

The tests themselves pin down the behaviour. Each one that switches servers must still connect to the new server and get the expected status, whether that is QLC_OK, QLC_UNTRUSTED or QLC_COMMUNICATION, with no explicit teardown left in the test body.